An update's control file can currently name the program's own settings file, and then the update overwrites the person's settings. Updates should never replace that file, whatever a control file lists, so that people keep their settings across releases.

Today GetFileDetails takes every entry from control.readFileEntries() and adds each one to m_fileList with its URL and versions. Nothing stops an entry whose target is the settings file, so it goes through the same download-and-replace path as any program file. I want to skip such an entry at the point where the list is built: turn the entry's URL into a local file with URLtoFile and ask IsProgramSettingsFile from the installation-files check. Filtering here rather than at install time means the file is never downloaded, version-checked or replaced. I skip the entry silently, since the rest of the release is still valid.

The count reported before the loop (status 943) is computed before any filtering, so it may now include a skipped entry; that needs a look. How well IsProgramSettingsFile copes with different path forms, casing or expanded prefixes probably decides whether the skip holds. A test should give a control file that lists the settings file and one ordinary file, then check that only the ordinary file reaches the file list and that the settings file on disk is left unchanged.